Several test files and a catalogue benchmark each build the same "typical video file" streams by hand: 1080p H.264 video and stereo 48 kHz AAC audio. The copies drift and make each fixture long. I want one shared definition of these sample streams that every test starts from. Each fixture should state only where it differs, and no test's expected output should change.

In SmallCatalogue, the fixture builds two MediaInfo::StreamInfo values field by field. Audio is stream "0": aac, audio, 48000 Hz, stereo, 2 channels, 128000 bit/s, with no long codec name. Video is stream "1": h264 with the long name "H.264", yuv420p, 1920×1080, 29.97 fps, 5000000 bit/s and an empty HdrFormat. The shared SampleVideoStream and SampleAudioStream helpers already cover most of this. So I start from them and override only what differs. That means swapping the indices (the samples use "0" for video and "1" for audio), the bitrates, and the video's long name.

The trap is fields the sample sets but this fixture never did. SampleAudioStream sets CodecLongName, so I reset it to std::nullopt, or the serialized catalogue would gain a field and the e2e expectations would break. The other sample fields match the old values, and HdrFormat stays explicitly empty. This file is already inside qen::test, so the helpers need no prefix, only the SyntheticCatalogue include. The check is simply that the existing CLI tests over SmallCatalogue pass with their expected output untouched.